Registration takes proxy settings and proxy credentials from environment variables and passes them into proxy requests unchecked. A value that holds a control character, such as a stray line break or tab, should be rejected with a clear error rather than sent to the proxy.

Today the string utilities offer holdsLineBreak, which only looks for carriage return and line feed. The registration code reads https_proxy, HTTPS_PROXY and http_proxy, and separately PROXY_CREDENTIALS, and nothing checks those values for control bytes before they go into a request. A line-break check is too narrow for a value that goes into a request verbatim. A tab, a NUL or DEL can break the request as surely as a newline. So I am adding a general holdsControlCharacter test that flags any byte below 0x20 or equal to 0x7F. Each char is cast to unsigned char first, so that high bytes such as UTF-8 continuation bytes, which are negative as signed char, are not counted.

On the registration side, the proxy names become a shared constant so that the lookup and the new check use the same list. proxyEnvironmentIsUsable goes through that list plus PROXY_CREDENTIALS, logs which variable holds a control character, and returns false. Callers probably still need wiring. Tests should cover an empty string, plain text, an embedded tab, a trailing newline, 0x7F, and a byte at 0x80 or above, which must pass.